The demo log's bomb rain lines do not match what actually happens in the game. A line appears whenever the rain's period passes, even when no bomb could be made, for example when there is no Bomb archetype or it is not a bomb. A line also says "under a parachute" whenever parachutes are switched on, even when none could be hung because the Parachute archetype is missing or is not a parachute. The log should record one line per bomb that really fell, worded by whether a parachute was really hung. Recorded scripts and readers depend on it.

Today the sky hazard watcher keeps a Timed entry for each SpawnRandomBombs and compares the rain's timer with the value it saw last. When the timer drops, it assumes a bomb fell and picks the wording from mUseParachute. Both guesses are wrong in the failure cases. drop_bomb can give up when the Bomb archetype is missing or unusable, yet the timer still starts again. Also, hang_parachute returns early when the parachute archetype produces no Parachute, so the bomb falls bare while the log says it fell under a parachute.

I would rather have the rain report what it did than have the watcher infer it from the timer. drop_bomb increments a bombs_dropped counter only once it has actually placed a bomb. It records last_under_parachute from mUseParachute together with a bool that hang_parachute now returns, which is true only after the canopy is attached and opened. The watcher stores the last count it saw and writes a line whenever the count changes. Comparing counts instead of watching a timer that wraps also avoids any dependence on how the period is set. HazardWind still runs on its timer, so Timed splits into a BombRain struct with a 64-bit count and a Wind struct that keeps last_timer. The two loops in watch need their types renamed to match.

The test should run the fixture rain for about two periods with a DemoLog sink and keep only the lines that start with "bomb rain". The fixture as it is should give two "under a parachute" lines. Parachutes turned off, a null Parachute archetype, and a non-parachute archetype such as Crate should each give two bare lines. A null Bomb archetype or a fuseless one should give no lines at all. Each case needs a fresh fixture, and the sink must be cleared afterwards so later tests are not affected.